The decode-ahead scheduler hands the second thread the largest remaining entry, without asking how soon the walk will reach it. So the walk can arrive at an entry whose decoding is still running and wait for it. Or the second thread can take an entry far ahead, hold a slot for a long time and then sit idle while the walk catches up. Choose entries the second thread can finish just before the walk needs them. The existing test, which checks that entries decoded ahead keep the walk's window and their own results, must still exercise decoding ahead under the new choice.

The test builds an archive with two large candidates, "first" and "reach", plus "tail" and "bad". Between "tail" and "reach" it places "middle", a 100000-byte stored entry that the walk decodes itself. Because "middle" is longer than a window, the end of the walk's window differs from the end of the second thread's, which decoded "first" last. "reach" then copies 3 bytes from 100 back, so its expected content starts with bytes taken from "middle". If the second thread's window were wrongly used, the CRC would not match.

With the new scheduler, the second thread is given a candidate for which the walk has enough work of its own before reaching it when there is one, and otherwise the one that comes nearest to having it. That work, the lead, counts the bytes read and made for each entry between, plus a fixed per-entry overhead. A lead of at least the candidate's work is wanted, and ideally no more than twice it. "middle" gives "reach" only about 200 KB of lead, and the small "a" gives "first" almost none. So the scheduler would probably pick these candidates differently, or not in time, and the test would stop covering the path it names.

I need padding that gives the walk a lot of work but stays well under the size threshold for decoding ahead, so the walk keeps it for itself. A stored entry large enough would cross that threshold. Fixed-Huffman zeros fit: one literal 0, then repeated length-258 matches at distance 1, each written as code 285 plus a 5-bit zero distance code, with literal zeros for any remainder under 258, and an end-of-block code. That makes megabytes of output from tens of kilobytes of input. I put 4 MiB of zeros ("pad1") before "first" and 3 MiB ("pad2") before "reach". The "reach" stream is 21 × 65536 bytes stored, so its work is roughly twice that, and 3 MiB is a lead at least that large and within twice it. The copy from 100 back in "reach" now lands in "pad2", so the expected prefix becomes three zero bytes. The second thread's window would instead hold the end of "first" at that point, which is noise, so the check is still sharp.

Adding "pad1" moves "bad" from index 6 to index 7, so the CRC corruption moves with it. The list of entries expected to test OK gains "pad1" and "pad2" and loses "middle". The test should still confirm that the result is an error, that every other entry reports OK (including "reach" with its zero prefix), and that "bad" reports its own CRC, so each result is attributed to the right entry.